During playback the engine draws every frame of the timeline. It does not keep those frames in the GPU frame cache. The cache only fills through separate compositing or read-back work, so frames that were just drawn have to be built again when the user scrubs back or replays. Playing forward also fills the cache past its budget, and the only remedy is to drop every frame below a point, whether room is needed or not. The drawn frame should be kept cheaply when the budget allows. Older frames should be dropped only as far as needed to make room, so replays stay fast without wasting GPU memory.

The EngineGpu interface now has set_active_clips taking only the clip list. It drops the visuals of clips not listed and queues the drawing for read-back. Nothing in that call can place the picture into the frame cache. Cache trimming goes through evict_cached_before(index), which removes every frame below the index no matter how much room is actually needed. During forward playback this throws away far more than necessary, and it gives the caller no answer to whether a new frame would fit. FrameCache has has_room, so the budget check exists, but an eviction that is both bounded and reports a result does not.

I plan to give set_active_clips an optional description of what to keep: the frame index, the canvas size, and whether frames below the index may be sacrificed. The GPU side then copies the drawn picture straight into the cache, with no read-back and no second draw. If the budget says no, the drawing costs nothing extra. I am making it optional rather than adding a separate "cache this" call because the copy has to happen while the drawn texture is at hand, inside the same draw. evict_cached_before becomes make_cached_room_below(index, bytes, keep_half_below). It returns whether the bytes fit and drops frames lowest first, only as far as needed. Frames from the index on are never dropped. With keep_half_below, frames below stay while they cost no more than half the budget, which keeps some backward scrub history. If the bytes would not fit even after every droppable frame went, nothing is dropped.

Every implementer has to change with this: GpuStateTarget maps the keep onto its DrawnFrameKeep, and RecordingGpu records kept indices and room checks. Callers of the old methods in the frame loop still need a look. Tests should pin down four things: a frame is kept only when room exists, lower frames are dropped only when over_earlier is set, nothing is evicted when the bytes cannot fit, and the half-budget floor holds when keep_half_below is set.